The sample-buffer test table in the ScreenCaptureKit backend tests is hard to scan. The formatter breaks many rows across four lines, so one row sits on a single line while its neighbour sprawls, and the "rate=16000" fallback message is repeated word for word in four rows. A reader comparing rows to see which input leads to which log line and frame count has to jump between differently shaped entries. I want each row to read as one line, and the shared fallback expectation to be written once, with no change to what any row tests.

Right now kRows holds BufferRow entries. Each has a name, a list of buffer tweaks built with `with(...)` or `at(rate)`, the log lines I expect, and the frame counts I expect. clang-format wraps any entry that goes past the column limit into one field per line. MicrophoneType, NoFormatDescription, NoStreamDescription, the NaN row, the same-rate row and the rate-change row all end up spread over four lines, while the rest stay on one. ZeroRate, NegativeRate, NoFormatDescription and NoStreamDescription each repeat the literal "sck: source format rate=16000", and all four expect {479}. That is the fallback when the rate is unusable, and spelling it out four times hides that these rows share it.

My plan is to pull that string into a file-scope constant, kAt16000, and use it in those four rows. Then I'll wrap kRows in clang-format off/on so every row keeps its one-line form. The sibling test file is doing the same thing with its kLines, kTeardown and failure tables, so this matches it. I also thought about a helper that builds the fallback rows, but that would hide the {479} count, which belongs in plain sight next to each input. A constant only removes the repeated text. The NaN row keeps its own "rate=NaN" message, so it does not use the constant. The 48000 and 44100 strings appear in only a few rows, so I leave them as literals.

The rate-change row is the one exception. With two expected messages it is too wide for a single line even with formatting off, so I break it once by hand and keep the messages and counts together on the second line.

The constant will be a std::string declared before kRows, and the expected-lines field has to accept it. The existing string literals convert into that field's element type, and a std::string should work there too. I'll confirm the field type compiles with a mix of the constant and literals.

This is a test-only reshaping, so there is no behavior to pin down. Success means the parameterized suite keeps the same row names, inputs and expectations, and passes exactly as before. Comparing the count of instantiated cases before and after is enough to show that no row was lost.